The panel's keyboard shortcuts are split. The panel handles some keys itself, such as Return to send settings to the keyboard. The selection shortcuts (Ctrl+C, Ctrl+V, Ctrl+Shift+K, F, B, P and N) are heard by a separate key listener attached to the panel. If you ask the panel itself about one of those keys, it says it did not handle it. The panel should answer for all of its shortcuts in one place, and the tests should drive them through the panel.

Right now `SelectionEditing` is a private `juce::KeyListener`. It adds itself to the panel in its constructor and removes itself in its destructor. `KbdSettingComponent49::keyPressed` returns false for anything it doesn't recognise. So the panel's own answer misses the selection shortcuts, and the tests have to reach past the panel through `getSelectionEditing()` to press Ctrl+C, Ctrl+V or Ctrl+Shift+P. The two handlers also run independently on the same component, and the order between them is left to JUCE rather than stated in our code.

I'll drop the listener role entirely rather than keep it alongside a forwarding call, because keeping both would leave the listener answering every selection shortcut before the panel. `SelectionEditing::keyPressed` loses its origin parameter and its override. The panel's fall-through branch returns whatever it returns. The panel's own keys are checked first. The Return test looks only at the key code, so Ctrl+Return still sends. The selection shortcuts require command down and alt up, so they can't collide with Return. The header comments need updating to say the shortcuts are passed on by the panel. The tests call `panel->keyPressed` and should pin down that copy, paste and the series shortcut still take effect and report handled.